The picture file types the program writes (.emf, .wmf, .svg, .pdf, .png) are each listed in several places: the WMF name check, the command-line picture writer, the render exporter, and the game window's Save dialog filters. These copies can drift apart. One shared list of formats should decide a file's type everywhere, and a test should show that it does.

Right now TDrawMetaFile::IsWmfName lowercases the last four characters of the name and compares them to ".wmf". The CLI's WritePictureFile and render's ExportPicture each carry their own LowerExtension helper and their own chains of comparisons. Both throw the same "Cannot tell the picture type" text. The game form hard-codes a filter string for WMF, SVG, PDF and PNG. If a format is added or renamed in one place, the others break quietly. So I'm moving the extension list into a single PictureFormat table. PictureFormatOf returns an optional format, format info carries a Metafile flag, and there is a shared unknown-type message and a filter builder. Every caller then reads from that table.

IsWmfName becomes a lookup against the table. Its test file is a good place to check the table too. Case handling has to survive inside a path, so "/x/Page.PNG" should give Png. "a.svg" should give Svg. An unlisted extension such as ".gif" should give nullopt. The existing IsWmfName checks ("wmf" alone, "a.wmf.emf", "b.emf") still have to pass against the new lookup.